When a reusable transfer profile is compared against a new request, the CA file and directory always take part in the comparison. A plain HTTP request uses no CA. A change in SSL_CERT_FILE or SSL_CERT_DIR should therefore not cause a mismatch for it, and should not force a needless rebuild of the transfer setup.

Today TransferProfile::Matches takes a CaLocations by reference. It requires caFile and caDir to equal ca.file and ca.dir on top of the method, body presence and settings fields. For an http:// request those locations are irrelevant, yet a difference in them still makes the profile mismatch. The CA values are read from the environment through CaLocationsOfEnvironment, probably on each request. So plain HTTP requests depend on SSL_CERT_FILE and SSL_CERT_DIR for no reason.

I am changing the parameter to a pointer, where nullptr means "no CA involved". Matches then skips the CA comparison and still checks everything else. I prefer this to an extra boolean, because an absent pointer cannot carry stale locations. Callers need updating: they pass the address of the environment's locations for https URLs and nullptr for http ones. The scheme check can look at the fifth character case-insensitively, since the URL is already known to be http or https. The header comment should state the new meaning. Tests should pin three things: an http request whose CA environment differs still matches, an https one does not, and method, body or settings changes still mismatch without ca.